The session-keeping and entry-mode tests each hard-code the same 9x9 puzzle string, even though the sample puzzle files already exist for tests to draw on. One entry-mode test also checks Load, Paste and Generate all at once, clearing between each. A failure there says little about which command broke, and it repeats checks that belong with the Paste and Generate commands themselves. The tests should take their puzzle from the shared samples. The entry-mode test should cover only Load and Clear, so each command's entry-mode behaviour is tested in one place.

Right now this file defines its own `kPuzzle`, a literal 9x9 string, and three tests feed it to `b.enterGivens`. Other test files carry the same string too; the keyboard window test has a `QString` copy. The sample files already hold real puzzles with their solutions. So I'll call `loadSamples("logic-3x3.txt").at(0).puzzle` in each test and drop the local constant. A logic-solvable 9x9 sample should do, since these tests only need a valid, uniquely solvable grid to enter as givens, save and restore. I still need to confirm that `loadSamples` can be reached through `bench.h` and that the file has at least one entry. Otherwise `.at(0)` throws, and the test fails loudly, which is what I want.

The entry-mode test is the bigger problem. It steps through Load, Paste via `openPuzzleText`, and `cbGenerate_Click`, with a `cbClear_Click` between each. That is the only reason this file includes `exchange_commands.h`. Generate is random and slow, and one failing step hides the rest. I'll reduce it to the parts that concern this file. First I enter the sample, save, and clear. Then I check that `Initial` is true and that the highlight is `Phase::EnterInitial`. Last I load and check that `Initial` is false. A short comment will say that Paste and Generate are tested alongside their commands. Whoever owns those tests must actually keep the "Paste stays undoable" check and the post-Generate state checks; I should confirm that rather than assume it.

The highlight check also moves earlier. Before, it ran after a final Clear. Now it runs right after the first Clear, which is the state it describes. The final assertion checks Load alone.

Once `kPuzzle` and the exchange include are gone, nothing in this file needs them, so both can go. The cancelled-Generate test stays, because it is about restoring the puzzle and not about entry mode. It just gets the sample puzzle too. The damaged-files test keeps the same before/after `gridText` comparison, now on the sample grid.